The value bars cannot be used from the keyboard. A user who tabs onto one cannot nudge its value up or down, and nothing shows which drawn control has focus. The bar's frame is also drawn in one fixed colour, which probably barely shows on some skins. Arrow-key style stepping should move the bar by exactly the requested number of distinct shown values, never skipping one, and stop cleanly at either end. It should also leave the owner's press, drag and release handling consistent. The focused bar should show a visible cursor, and the frame should follow the skin's palette.

Today value_bar only reacts to the mouse. The owner supplies on_press, on_drag and on_release callbacks that take a pixel position. The owner does the mapping to a value and pushes back set_fill and the text. The bar itself knows nothing of the value range or step size. It only knows fill_, text_, whether it is active_, and whether a mouse gesture has armed_ it. So a keyboard step can't simply add one to a value, because there is no value in the bar to add to.

That settles the approach. I give the bar a drawn focus cursor, the same helper the other drawn widgets are getting, and take its step count. I then replay that count as a pointer gesture through the existing callbacks. The press lands where the value currently sits, at fill_ plus margin clamped into the usable span. After that I drag pixel by pixel in the step direction. I count a step whenever the text changes to something new and the fill has moved past where it began. I stop once I have counted the wanted number. Adding a separate value API to every owner would duplicate the mapping each owner already has. Replaying the gesture keeps one code path for mouse and keyboard.

The awkward part is that a drag may map a pixel slightly differently from a press. If I started dragging right at the press point, I could jump past the neighbouring value. So the drag starts a small run-up behind the press. While the text still equals the original, I remember that spot as the settled position. At an end, where no further value appears, I go back to the last counted position. If nothing was counted but the drag disturbed the text, I re-press at the original press point so the value is restored. Only then do I release with the left button.

Edge cases need guards. I do nothing when the bar is inactive, when a mouse gesture is already armed, when the step is zero, when there is no on_press, or when the bar is too narrow to have a span. on_drag may be unset. Any callback could delete the widget, so I hold a QPointer and bail out after each call. I also respect on_press refusing to arm. In paintEvent the frame switches to the palette's Mid colour and the cursor is painted last, on top of the text. The other drawn widgets need the same cursor painting and palette-based frames. The rows of swatches and layer tiles need their focus grouped. The cursor helper itself still needs a look to confirm how it reports steps.

A test should pin down several behaviours. One step forward or back changes the shown value by exactly one distinct value. Repeated steps at an end leave the value unchanged. A gesture already armed by the mouse is not disturbed. on_release fires once per step with the final position. Destroying the bar inside a callback does not crash.